Drawing the keyboard and speaker scenes depth first, then colour, means drawing every mesh twice and keeping a second depth-only program for each light set. We want the lit program to shade only what shows, without that extra pass and its extra programs.

Today litProgram and litDepthProgram share one cache entry found by entryFor. That entry holds the lit program and a depth twin built on first ask, which uses the same vertex stage with depth_only.frag. MIDILights::renderKeyboard and Speakers::draw use the twin through depthPassBegin, colourPassBegin and depthFirstEnd. The keyboard in the main pass and the Speakers rig are drawn twice, and Speakers only does this from the screen camera. If the models instead set drawNearestFirst, the nearest meshes fill depth first. The occluded case behind the keys, or the stage behind the screen, then fails the depth test with no extra pass. This keeps one draw in every case and avoids the camera special case.

Once no caller uses the depth twin, I drop litDepthProgram from the header and its comment. In the source I fold entryFor into litProgram, which returns entry.lit, and remove the depth field and DEPTH_FRAGMENT. I also drop keyboardDepthProgram, rigDepthProgram, the depthFirst parameter, litDepthProgram from the include comment, and the test asserting the depth program differs from the lit one. I should still check whether the depthPassBegin helpers and keyboardDepthProgram's declaration have other users. The remaining tests should still pin down that equal defines return the same program and that differing fixed colours give different ones.